The administrator password dialog cannot be translated. Its window title, group box label, OK and Cancel buttons, and both warning messages (empty password, wrong password) are hard-coded English strings. Qt's translation tools cannot find them, so a localized build still shows these texts in English. The same problem exists across the other dialogs in the profile tooling. Every user-visible string in this dialog should be extractable and translatable. The title, which includes the administrator's name, should stay a single translatable phrase so translators can place the name where their language needs it.

Right now the constructor of CToviAdminPasswordDlg builds every caption from QStringLiteral. The title is put together by concatenating "Administrator Password {", the result of m_Manager.FindAdministrator(), and a closing brace. OnOK passes raw C string literals straight into toviMessageBox. None of these go through tr(), so lupdate never sees them and no translation can replace them at run time. The object names such as "password", "ok" and "cancel" are identifiers, not user text, and must stay QStringLiteral so tests and lookups keep working.

For the title I want one source string with a %1 placeholder and .arg(), not tr() applied to each concatenated fragment. Split fragments would break word order in other languages. The labels and buttons simply become tr() calls. The message boxes need more care. toviMessageBox appears to take a printf-style format, given the "%s" I plan to pass it, and its text parameter is probably a narrow string. Passing a translated string directly as the format would be a problem if a translation ever contained a percent sign. So I pass "%s" as the format and the translated text through qUtf8Printable. That keeps the literal visible to lupdate inside tr() and works with whatever characters the translation uses. I'm assuming toviMessageBox treats its narrow text as UTF-8, and that still needs a look.

The other dialogs need the same treatment. Where message texts live in static const char* tables outside a tr() context, they need QT_TRANSLATE_NOOP with the class context so extraction still finds them. A test should check that the dialog title contains the administrator's name in braces, and that both warning paths still clear the field via OnDelete and return without accepting.